The status file cannot tell a monitor that the modem has stopped sending. It reports only the modem's state and how long that state has lasted. A hung modem keeps cycling between opening and hung, so no state lasts long enough to alarm. A modem that is ready but refuses to send looks healthy. The file is also readable only by its owner, so a monitoring agent running as another user cannot read it. The file should say whether a message can go out, since when it could not, and why, and monitoring agents should be able to read it.

Today `Snapshot` builds the modem object from `TModemWatch` alone: state, model, since and reason. The report side judges health from `state` and the age of `since`. That age restarts on every transition. A modem that flips between opening and hung therefore never stays in one state long enough to cross the threshold. A dispatch that refuses to send while the port is ready does not appear at all. The number that matters is how long it has been since a message could last go out, so I track that moment myself.

I define sendable as the watch being in `TState::Ready` and `fDispatch.Refusing()` being false. `TrackSendable` clears `fUnsendableSince` while sendable. When not sendable, it sets `fUnsendableSince` only if it is not already valid, so cycling between bad states keeps the first moment. I call it at the top of `Changed`, before the coalescing check, so the timestamp is the real moment of the change and not the later write. I also call it from `Snapshot`, which is const, so the member and `TrackSendable` are mutable or const. The member starts at construction time, not invalid, because a service that has just started has not yet shown it can send. Counting from the start lets a modem that never comes up still alarm. The modem object gains `sendable`, `unsendableSince` and the dispatch's `RefusalReason()` as `refusal`. Probably `IsoTime` of an invalid time yields an empty value; the report side already treats an unparsable time as too long down. That side keeps the old state-age rule for files without `sendable`, so older files still evaluate.

For readers, I grant group read on top of owner read and write. Then I `fchown` the open temporary file to the group named by `fReaderGroup`, which defaults to `kReaderGroup`, "quellpost-status". The package is meant to create that group for monitoring agents. I do this on `file.handle()` before `commit()`. The rename then puts a file in place that already has the right group and mode, and a reader never meets a moment where it is unreadable. If the group does not exist, `getgrnam` returns null and I skip the call. If the process is not a member, the kernel refuses the `fchown`. I ignore that result on purpose: the file then keeps the process's own group, as the header now says. Tests need a group they are in, so `SetReaderGroup` lets them choose one.

While here I make `Snapshot` unable to raise. It runs from a timer, and a hand-made `ConnectDB` or `NotSendSMS` table with a missing column can throw from `Rows()`, the column access or `RowCount()`. That problem was already reported when the table was opened. So I wrap each table read in its own try/catch on `std::exception` and report what could be read, leaving queue at 0 if its count fails.

The header comment has to describe the new members, the group rule and the new setter. The status report needs the matching evaluation, and the Prometheus output should not invent zeros when the verdict is unknown. Both are in their own files.

Tests should pin down several things. `sendable` must turn false and `unsendableSince` must keep its first value across several state changes while the modem stays down. A refusing dispatch with a ready port must be reported as unsendable, with its reason. The written file must carry group read, and its group must be the one chosen when the process belongs to it. A malformed table must still give a written file. End-to-end, a line lost mid-send should show the queue in the file and the message going out once the modem is back.